Loading a voxel matrix that has no voxels, or whose voxel size holds NaN or infinity, is not always refused. A 5 × 5 × 0 matrix slips through, and a matrix with a non-finite voxel size is loaded. Either one can leave the slice box, its range and the current slice in a state that no longer matches the volumes already open, and a non-finite size can leave the whole scene without a usable frame, so later shapes are not framed. Such matrices should be refused with a clear error, leaving the loaded volumes and the scene as they were.

Today `ShapeViewerMediator::addVoxelMatrix` reslices the matrix along dimension 1 first and only then tests whether `resliced->getSize3() <= 0`, raising "This matrix is empty" in that case. The check looks at the wrong thing. Reslicing moves the dimensions around, so an empty dimension does not necessarily end up third. A 5 × 5 × 0 matrix reslices into five slices that hold no voxel, the test passes, and a slice painter is built for a volume with nothing in it. The voxel size is not checked at all. A NaN or infinite height goes straight into the slices' extent, which is the sizes times the voxel size.

The second problem spreads beyond the mediator. `ViewerCanvasGL::updateBoundingBox` starts from the first painter's box and merges every other one into it. A single box with a non-finite corner turns the merged box, and with it the centre and the radius, into NaN or infinity, so nothing is framed. The same thing happens with meshes: the readers accept "nan" and "inf", and some reconstructions mark lost points that way.

I want to fix both ends. In the mediator, the sizes and the voxel size are validated before any reslicing. If any of the three sizes is `<= 0`, it raises `SizeError` with the existing message, "This matrix is empty". If any voxel size component is not finite, it raises `ValueError` with "The voxel size is not finite". Both use the same function signature string as before. Because these checks run first, nothing is built and nothing is touched: no painter, no box range, no slice value. Refusing the matrix is better than trying to cope with it later, because a volume with no voxels or no real extent has nothing to show. In the canvas, each painter's box is merged only when both of its corners are finite. That keeps a mesh with lost points from spoiling the scene, whatever order the shapes come in. Merging into a default box, instead of seeding from the first painter, probably relies on `merge` with an empty box yielding the other box. That needs a quick look, since the existing size check on `box.getVertex1()` afterwards treats a size of 0 as "nothing to frame".

Edge cases to cover: an empty dimension in each of the three positions (5×5×0, 5×0×5, 0×5×5), a NaN voxel height, and an infinite voxel height. On the canvas side: a shape whose only vertices are all non-finite, which should leave nothing to frame on its own. Also points where only one coordinate is non-finite; the other coordinates of those points must not count either, which depends on how each painter computes its box and still needs a look.

For the mediator tests, I load ball.vm, set the slice to 7 and check that the maximum is 23. Then for each bad matrix, saved to a temp file and loaded through the window, I capture cerr and expect exactly three lines: "Exception raised:", the signature, and the specific message. After each refusal there should still be one slice painter and one canvas painter, the box value should be 7, the spin range should be 0 to 23, and the current slice should still be 7. A second test refuses a NaN-sized matrix, then opens sphere.tm. It checks that the drawn bounding box has three finite coordinates and encloses the sphere's own box.

Elsewhere, the canvas test gets cases that mix NaN-first, infinity-middle and lost meshes with the sphere in both orders. The window test checks that a sphere opened after a mesh with a lost point still covers a good share of the framebuffer, with the pixel-counting helper pulled out so both tests can share it.